Tests that need timer starts to fail currently reach into the timer class itself and call a testing-only static on it. That mixes a test hook into the public surface of a production component. Test-only controls should live in one dedicated testing place that tests include explicitly. The progress-bar and repeat-button tests should use that place. This keeps the production class clean and makes test-only hooks easy to find and audit.

Right now the progress-bar test's timerFailures case toggles TComponentTimer::SetFailStartsForTesting(true/false) directly. It does this around b.SetAutoInc, b.AutoIncTimer()->Fire() and b.SetRepeatInterval(99) so that it can check that failures surface either as thrown errors or through the application exception handler. The repeat-button test wraps the same static in a TimerFailGuard. The behaviour is fine. The problem is that a method meant only for tests sits on the timer component's own interface.

I'm moving that control behind a free function, qor::testing::SetTimerStartsFail, declared in a testing header, foundation/QOR_Testing.h, which the tests include alongside QtTest. I'm choosing a namespaced function rather than keeping the static and just renaming it. That way the production class stops advertising a test hook, and any future test switches have an obvious home. The function probably still sets the same internal flag, so every call site swaps one-for-one. The scope-guard reset in timerFailures and the guard's destructor must keep restoring false, or later tests would inherit failing timers. I still need to check the timer implementation and any other callers of the old static, and remove or redirect them. The existing assertions should stay unchanged. Those are the expected failure text, the handler receiving &b as sender, Value() staying at 10.0, AutoInc() turning off, and RepeatInterval() becoming 99. Together they pin down that the new entry point has exactly the old effect.